The test suite checks several behaviours more than once, with the same facts pinned in several places. This makes it slower to run and harder to maintain, since one behaviour change breaks many tests at once. In the GPU scoring test, I want only the cases that aren't already covered elsewhere, so each behaviour is asserted in one clear place.

The GPU scoring test now walks through many cases of `gpuCategory`. It checks an untested NVIDIA card's score and note, a score of 100 for an NVIDIA card at 15 GI/s and 80, and the 76 and 48 cases for NVIDIA and Intel. It also checks the stability penalty, which applies to discrete GPUs only and never to a missing value, and the Intel note format. At the end it builds a Ryzen "Radeon Vega 8" APU and expects the row to be named "GPU (tích hợp)" with a score of 54. I am dropping the 100 case and the APU block. The reason is the same as in the other test files I am trimming in this pass, which also lose assertions I judge redundant. I think a top-of-scale score and the handling of an AMD integrated Radeon are pinned by other tests, probably the report fixtures or the hardware classification tests, but I still need to check that before I delete them.

Nothing in the production code changes. The remaining assertions still cover these things:
- the discrete NVIDIA and integrated Intel paths
- the stability penalty and its exemption for a missing value (-1)
- the note formatting with rounded GI/s

`row` is still used earlier in the function, so the declaration stays. If that check turns up no other coverage of the APU's "tích hợp" naming, I should keep that case rather than lose it.